The cup's home position and size (30, 274, 100 by 150) are written out as bare numbers wherever the cup is saved, drawn, restored or shaken. Moving or resizing the cup means finding every copy by hand, and one missed copy leaves stray strips on the table. The cup's geometry should be stated once.

Right now PaintScreen saves the clean scene under the cup into CupUnder with a literal 30, 274, 100, 150, and DrawCupAtHome draws the masked cup at 30, 274. The same four numbers appear again in AnimateCupShake, SettleCup and ClearCupAtHome. These must agree exactly: CupUnder is saved at one place and copied back at another. If one call site drifts, the restore covers the wrong rectangle and leaves cup pixels or old background behind. I will give the home x, home y, width and height names and use them at every site. They keep the current values, so nothing on screen should move. Passing the coordinates around or storing them in game state would be heavier than needed, because they never change at run time.

The shake animation varies only x through kShakeX. Those offsets stay literal, but its y and the save rectangle should use the named home y and size. The comment there that mentions "y 274" must stop quoting the number. Where the names are declared still needs a look, probably next to the TYachtWindow declaration so that every file drawing the cup can see them. For a test, I would render the first paint, then a shake and SettleCup, and check that the screen is pixel-identical to a run with the old literal values. I would also check that ClearCupAtHome leaves no residue.